When a layer with very many sublayers is painted zoomed far out, the query for sublayers meeting the area gathers nearly every cell, filters, and sorts everything back into drawing order. That costs more than a plain walk of the drawing order. Large-area paints should cost no more than a walk, and small areas should stay cheap.

Today sublayersMeeting appends to `out`. Once there are sublayersFiledByArea or more sublayers, it asks the SublayerIndex to collect from the cells the area spans, drops those whose visual bounds miss the area, and sorts the rest with SublayerOrder::before. collect already falls back when the area spans more cells than hold sublayers. Even so, the caller still filters and sorts what comes back. For an area over most of the layer this is wasted work.

I want the index to answer up front whether the area spans at least as many cells as hold sublayers. So I am adding spansMostCells to the header. It files the marked sublayers first, so that cells_ is current, and then compares the area's cell count to cells_.size(). An area that cannot be numbered counts as spanning most. The cell-range arithmetic is repeated in filingFor and collect, so I am pulling it into a private static cellsOf that both use. Callers then need to handle a returned drawing order that may contain non-meeting sublayers. Tests should pin down that a null or huge area yields the full order, and a small area yields only meeting sublayers, sorted.